Screen fonts can only be rendered at their natural proportions. Glyphs cannot be widened or narrowed to hit a target text width. The BDF AVERAGE_WIDTH field always reflects the mean over every glyph rather than typical running text. We need a horizontal stretch option, and existing callers must keep working unchanged.

Today GlyphRasterizer::render calls FT_Set_Char_Size with a char width of 0 and a char height of em_64, both at 72 dpi. FreeType takes a width of 0 to mean "same as the height", so the em is always square. No caller can get glyphs stretched or squeezed horizontally. I'll add a width_64 parameter that passes straight through as the char width. Because FreeType already treats 0 as "match the height", defaulting the parameter to 0 in the header keeps every current call byte-for-byte identical. That is simpler than scaling outlines with FT_Set_Transform.

The stretched metrics then need to show up in the BDF output. ScreenFont gains average_tenths, filled from mean_advance over sample text, and bdf_collection uses it when it is positive. Otherwise it falls back to the mean over all glyphs. A test should check that width_64 of 0 gives the same advances as before, and that a larger width gives wider advances.